When a page is loaded into the WYSIWYG editor, the editor reads it back in its own form, for example with lowercase tags. If I then switch to the Source tab without editing anything, the source shows the editor's rewritten form instead of the page as it was loaded. Switching back to Edit then reloads the editor. That reload loses the caret and any keys typed meanwhile. An unedited page should show its loaded text in Source, and the round trip should leave the editor alone and the page clean.

Today, leaving the Edit tab sets `m_page.CurrentSource` from `editorText()`, and `currentText()` also returns `editorText()` for Edit. An unedited page therefore carries the editor's own form of it, and that form goes into Source. Coming back, `setEditor` checks whether the editor already holds the page. It only accepts html equal to `m_editorText`, or html equal to `m_savedPage` while the editor text equals `m_savedEditorText`. The loaded clean text, `m_cleanText`, matches neither of these, so the editor gets loaded again. Dirty checking probably already treats `m_cleanEditorText` as no edit, which is how the existing test stays clean.

I will add a helper, `editorPage()`. It returns `m_cleanText` when `m_haveCleanEditorText` is set and the editor text equals `m_cleanEditorText`, and otherwise returns the editor text. It replaces `editorText()` in `currentText()` and in `TabMayChange`. I keep `editorText()` itself as is, because it is the editor's actual content and other callers may rely on that.

In `setEditor` I will also accept html equal to `m_cleanText` while the editor still holds `m_cleanEditorText`. The base URL and change-count guards stay. Once any edit is typed, the text differs from `m_cleanEditorText`, so the editor's text passes through unchanged.

The test should pin down three things. After an unedited Edit to Source switch, Source contains the original uppercase markup. Switching back does not bump `editor.Loads`. `RefreshDirty` stays false.